The console platform and the scripted test platform each carry their own copy of the "no one answered the dialog" fallback: Ok for an Ok box, Cancel for Yes/No/Cancel, No for Yes/No. That rule should live in one place so the two cannot drift apart.

CConsolePlatform::MessageBox ignores the text, caption, icon and default button. It switches on the MsgButtons value and returns Ok for MsgButtons::Ok and Cancel for YesNoCancel. For YesNo, and for anything else, it falls through to No. CScriptedPlatform::MessageBox first pops a queued answer from m_answers if one is there, and otherwise runs the same switch. I plan to move that mapping into a single shared helper, UnansweredResult(buttons), and call it from both places. I'm not adding a default argument or a per-platform override, because the mapping depends only on the button set.

The helper has to keep the fall-through to No for values that don't match any case, so that behaviour stays exactly the same. I still need to check where the helper is declared so both platforms can see it. Other platform implementations may also need to use it. A test should check all three button sets on the console platform, and the fallback on the scripted platform once its queue is empty.